The Checkmead effect has its own private helper for reading a decimal environment variable such as LUM_CHECKMEAD_SCALE, LUM_CHECKMEAD_REACH or LUM_CHECKMEAD_UPSCALED. A new place, Sandrift, is being added and will probably need the same strict reading. The reading belongs with the shared tunables code, where any effect can use it and it can be tested once. Text that is not wholly a number must still be refused by the owning effect with its own message, not taken as 0.

Today `numberIn` sits in an anonymous-style spot at the top of the Checkmead effect file. It calls `strtod`, refuses text where nothing was parsed, lets trailing spaces and tabs through, and refuses anything else left over. `readEnvironment` uses it for the scale, reach and upscaled variables and applies each variable's own bounds check afterward. The existing shared helpers, `tunableNumber` and `tunableWhole`, take a range and seem to handle refusal themselves. Checkmead's checks do not fit that shape: the scale needs a bound against `kLeastScale` and 1, the reach needs a finite value of at least 0, and the upscaled budget needs a finite value above 0. That is why a raw parse that returns an optional is what is needed. The plan is to move the function as it is into the tunables source, declare it in the header as `decimalIn`, and call that name in the three places. Behaviour stays identical.

A test should pin down the parse itself. "0" and "-1" must come back as numbers, because range is the caller's concern and a written 0 keeps its meaning. Trailing blanks as in "1e6 " are accepted. Empty text, "half", "4x" and " 2 3" are refused. That last case matters because `strtod` skips leading blanks, so only the leftover " 3" causes the refusal. The Sandrift effect, its maker entry and its timing rows are changing alongside this. I should check whether Sandrift calls the new helper.